The test helpers and test sources have drifted from the project's formatting style. Several lines run past the column limit, and namespace-closing comments use two spaces before the slashes where the style wants one. The test code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this helper header, three lines are too long. The EXPECT_TRUE in InChild that reports a failed child status is one. The LoopbackServer constructor signature with its Behaviour, answer vector and pause_ms defaults is another. The range-for in SplitCombo that pushes substrings of each msgspan_t is the third. The companion test files have the same problem: long request-text expectations, saneTree's signature, regex literals and snprintf calls. They also have "}  // namespace" and a trailing comment padded with extra spaces.

I mean to fix this by running the project's configured formatter over the test sources rather than wrapping lines by hand. That gives continuation indentation that matches the constructor's aligned parameters and the chained streaming operators, and it keeps future runs idempotent. Every edit is whitespace only. No expression, default argument or message text may change. I need to check that wrapped string concatenations such as the POST request text still concatenate the same pieces. The existing tests are the check: they should build and pass as before.